The missing-core test for the tile filters covers only one kind of broken core library, a stub without the filters' exports. The YUV sharpener also requires the edge sharpener's function to be present in the core, even though it never calls it. Nothing checks what happens when the core has the sharpener's own exports but lacks the edge one. That case should be covered too. The filter's error text naming the missing edge function should be drawn into the frame, and the render should still succeed.

Right now TheFiltersTextIsDrawn walks a list of bundle/text pairs. For each one it copies the bundle's .so and libFxHostBridge.so into a temp plugin dir, copies VP_STUB_CORE in as libvidproc.so.2.3, and then renders. The core file is fixed, so every case can only test that single stub. For fx-sharpen-yuv that stub yields the 'mrwldnRGB_1s' message. It can never reach the later lookup of 'ekAYCbCrEdge', because the first failing symbol is what gets reported.

To exercise the edge lookup, the core has to vary per case. I'm turning the pair into an anonymous struct with bundle, core and text, and passing core to copy_file. The existing three cases keep VP_STUB_CORE with their current texts. fx-sharpen-yuv gets a second entry that uses VP_STUB_SHARPEN_CORE and expects "Render Error:\nCould not load DLL function 'ekAYCbCrEdge'". I prefer this to a separate test because the setup and assertions are identical, and the loop already isolates each case with fresh TempDirs.

Other work is needed outside this file. The build has to produce a stub core that exports the YUV sharpener's functions but not ekAYCbCrEdge, and it has to pass its path in as VP_STUB_SHARPEN_CORE, probably next to wherever VP_STUB_CORE is defined. That stub must export everything the filter resolves before the edge function, or else the reported text will name a different symbol. I'll also extend the comment above the test to note that the YUV sharpener needs the edge function even though it never calls it. The test then pins down that the exact edge-function message is drawn and that the render still succeeds.